There is no way to get today's date written out in words in the current interface language, such as "Domenica, 07 Marzo 2010" in Italian or "Sunday, 07 March 2010" in English. Callers need it, and it must be testable against a fixed date.

The conversion helpers handle digits, hex and odd bits but have nothing that spells out a date. The localized day and month names already exist as language variables, nomGiorno1..7 and nomMese1..12, filled when a language is set. I add DataEstesa, which reads today from os::clock() so a test can fix the date. It maps Qt's dayOfWeek to the day array with modulo 7, because Qt counts Monday as 1 and Sunday as 7 while the names start at Sunday. It zero-pads the day to two digits and indexes the month at month-1. I don't use QLocale's long date format, because the wording has to follow the program's own language table, not the system locale.

The test switches between language 1, Italian, and language 2, English, using ImpostaLingua. It sets a TestClock per case. It checks a Sunday, which hits the modulo wrap, a December date for the last month index, and January 1st for the first month and the zero-padded single-digit day.